When the plugin runs as a VST3 in Ardour (or luasession), the check for whether the host is Ardour is only done the first time a bus layout is queried. Ardour makes that query from its audio thread. So the first layout query ends up inspecting the host type and the host application's file name in real time, which is work the audio thread should not do. The host check should already be settled before any audio-thread layout query, so those queries only read a stored answer.

Today `hostGivesVst3MainBusTwoChannels()` sits in an anonymous namespace just before `isBusesLayoutSupported`, which probably uses it to keep the main bus stereo for Ardour. The result lives in a function-local static filled by a lambda. The lambda calls `juce::PluginHostType().isArdour()` and, failing that, fetches `File::hostApplicationPath` and compares its file name against "ardour" and "luasession". That static is filled lazily on the first call. In Ardour the first call comes from a layout query on the audio thread, so the string handling, path lookup and the guarded static initialisation all happen there.

The smallest fix is to warm the static once from the `PluginProcessor` constructor, which runs on the message thread. Every later call, from any thread, then just returns the cached bool. I could instead add a member flag set in the constructor. But the answer is per process, not per instance, and `isBusesLayoutSupported` is const. The existing static already has the right lifetime, so one early call is all that is needed. To call it from the constructor, the helper and its comment have to move above the constructor. I'll add a short comment at the call site saying why the call is there, so nobody removes it as dead code.

Edge cases: with several instances, only the first constructor does the work and the rest hit the cache. If some host builds the processor off the message thread, the work still happens before any audio processing, which is what matters.

A test should check that the layout answers are unchanged after construction, for both mono and stereo requests. Ideally it also confirms that calling `isBusesLayoutSupported` after construction does no host lookup, though that is hard to observe directly.